The per-list naming data is scattered. The set of exchanged lists, their CSV file names and their sheet names per language sit in the exchange-format code, so the UI, the tests and the fuzzers all depend on that layer just to name a list's files. The list identities and their names should have one home in the model layer, and every consumer should read them from there.

Today this file builds its CSV paths in two places: the csvFiles helper and prepareExchange. Both loop over formats::kExchangeLists and call formats::csvFileName, so the test depends on formats::ExchangeList just to spell a file name. The workbook writer has its own kSheetNames table, indexed by language and then by list. MainWindow::exportCsv repeats the same loop. I am moving the list enum and each list's names, meaning the CSV file and one sheet name per language, into model. That lets every caller ask model::namesOf(list) and iterate model::kDescribedLists. An alternative is to keep formats::csvFileName and re-export the model enum under the old name. I am not doing that, because it would leave two sources of truth.

The model layer has two iteration sets. kExchangedLists is used for header matching. kDescribedLists is used wherever file names are produced. The CSV iteration order is probably unchanged from kExchangeLists, but I need to check that, because the test expects the file ordering the parent writes. The fuzzers, the XLSX writer, the header variants and the Encoding type all have to move together. A test should pin that every described list yields the same csv/ file name as before, so that imports still find the files.